The command-line tool can read the radio's channels into a data file, but that is all. Nothing reads the radio's records straight into a CHIRP CSV. Users want `export FILE.csv --from-radio` to take the channels off the radio and write only the CSV. No stray data file should land in the working folder, and no read report should be printed in the middle of the export's own output. If the radio is silent or the read fails, the user should still get the right exit code and a clear one-line error.

Today RunCommand does the whole job for read, write, blank and restore. It resolves the line and works out the target file. For a read, that file is options.file resolved against the working directory. At the end it calls PrintReport with the facts and the computed exit code. An export from the radio needs the same read with records, but the records must go to a file the export chooses, probably a temporary one elsewhere, and the read report must stay quiet. Otherwise the export's own "Export: …" line would not come first, and the user would see a read report for a file they never named.

I would rather not copy the radio-handling body, so I move it into an internal RunOnRadio that takes an optional readInto path. RunCommand passes nullopt, so nothing changes for it. A new ReadRecordsFromRadio copies the options, forces Command::Read with records set, and passes the caller's file. When readInto is set, the target becomes that path instead of options.file. The report is skipped, and on a non-zero code a single Fail line is printed: "stopped by the operator" if interrupted, otherwise outcome.why. The exit code comes back unchanged, so a silent radio still gives 3 for the caller to pass on. ReadRecordsFromRadio needs a declaration in the header for the export code to call.

Tests against the simulator should check three things. An export from the radio leaves only the CSV in the folder. Its CSV matches an export from a `read --records` file. An export from a silent radio exits with code 3 and writes no CSV.